The progress window freezes when it shows figures for "all activities" over a long history. Every activity's chart and tables are built in one go, and a large answer history is copied on the way in. The window should keep responding while it fills. It should also report busy until all of its results are actually on screen, so callers and tests do not act too early.

Right now showFigures builds an ActivitySection for every matching activity in a single loop on the GUI thread. Each chart and its tables take a few milliseconds, so "all activities" blocks input for the whole build. answersLoaded and figuresComputed also copy their results out of the futures with result(), and for a big history that copy alone is slow. isBusy only checks whether the workers are running or the answers are still missing. A worker can finish before its result is taken in, so isBusy can report idle while nothing is shown yet.

I will collect the activities to show into a pending list. I will then add one section per turn of the event loop through a QTimer, tagging each turn with a showing counter so that a newer showFigures makes any stale turns stop. The "No answers in this period." label covers the empty case. I will use takeResult instead of result, and move loadAnswers into the worker lambda. isBusy becomes: no answers yet, figures still awaited, or sections still pending. A test should wait on isBusy and then check that every expected section is present. It should also check that changing the period in the middle of a build leaves only the new sections.